When the unit system is switched, only the window in front is redrawn. Open windows behind it keep showing figures in the old units until they are brought forward. Every open window should follow the switch at once, so no screen shows stale units.

Today ApplyUnitsToCurrentForm sets MetricFlag, moves the Units menu check and runs the switch steps. Then it redisplays only CurrentForm. The cross-section test even pins this down: once the design screen is current again, switching back to English leaves the window at "254 mm". That is the bug, so the test has to flip. After reopening "DeR", I assert that CurrentForm is no longer the cross-section window. Then switching to "E" must redraw it as "Total Thickness is 10.0 in".

The fix is to redisplay every other loaded form in WindowRegistry::openForms() too. I can't just call Redisplay on each one. The field rows in force belong to the current window, so each other form needs WithScreenFieldRows around its own redisplay. Each form also goes in its own SkipFailure so one failure doesn't stop the rest. A switch to the system already in force, such as after a save, should still redraw only the current window. So I do this only when the flag actually changes. The header comments need updating to match.